Today each AllFiles, NewFiles and request list is overwritten in place as the run writes it. Anyone reading a list during the run sees a half-written file. If writing fails partway, the previous good list is already gone, and the list commands still run on the broken one. The last complete lists should stay visible and untouched until every new list is written in full. Only then should they all replace the old ones together. A write or replace failure should end the run with the list-creation exit code, and commands should run only for lists that were actually replaced.

Right now `runSequence` calls `createList` straight on `*section.allFilesPath` and `*section.newFilesPath`, and calls `createRequestList` for the ok file, discarding whatever they return. The lists are written to their final paths from the start. After the scan, one loop runs over the sections. It calls `finishList` with the stream, path, tracker and totals, resets the tracker, and runs `runListCommands` for that list at once. It also closes `okStream`. Nothing checks whether a list was written completely, and each section's commands run before the next section's lists are even finished.

That is the cause of both symptoms. The old file is truncated when the new one is created, so readers see a growing partial list for the whole scan. A failure mid-write leaves no good copy anywhere, and the commands still hand the damaged list on. I want the lists written as new files beside the old ones. `createList` and `createRequestList` should return a handle for that pending file, and `SectionLists` should keep it in `allList`, `newList` and `okList`.

I'm splitting the end of the run into two phases. First, every section is finished by `finishSectionLists`, which returns whether its lists were written whole. It should also take over resetting the trackers and closing the request list. If any section fails, I call `exitRun(ExitListCreate)` before anything is put in place, so every list stays as the last run left it. The pending files have to be removed on that path. I still need to check that the handle's cleanup actually runs when `exitRun` ends the run. Second, `publishLists` puts every finished list in its place, and only after that runs the commands. I considered publishing each section as soon as it finishes, which would be closer to the current loop. I rejected it because a failure in a later section would leave a mix of new and old lists.

Placing can fail too, for example if the rename is refused. I don't stop at the first such failure. I keep calling `publishList` for the rest, so one stubborn file doesn't hold back lists that can be replaced. The `&& placed` goes on the right so that the call is never short-circuited. The command pass then asks each handle `placed()` and runs `runListCommands` only for lists that really replaced their old file. Running commands on a list that was never published would point them at the stale copy. Request lists have no commands, so they are only placed. After the commands, a placement failure still ends the run with `ExitListCreate`. The doc comment gives that code as 252, so I should confirm the constant matches.

Beyond this function, other parts need to change. The list-creation helpers need new return types. `SectionLists` needs the three handle members and probably no longer needs its own streams for the finish step. `finishSectionLists`, `publishList` and the handle's `placed()` have to exist. The scan code that writes through the streams needs checking so it writes into the pending file. Sections with no path configured keep null handles, and both loops skip those.

Tests should cover three cases. In the first, writing one section's list fails: every old list is byte-identical afterwards, no pending files remain, no list command runs, and the exit code is the list-creation one. In the second, one list cannot be put in place: the others are still replaced, commands run only for the replaced AllFiles and NewFiles lists, and the run exits with the same code. In the third, a normal run replaces all lists and runs the commands only once every list is in place.